Duplicate detection today fingerprints a file by its size, its modification time in nanoseconds, and a hash of its first block. Large files that share a header but differ later look identical until fully hashed. We also want a coarse, seconds-only timestamp available for comparison. The aim is to tell such files apart more cheaply and reliably.

Right now `State` fills in size, `modifiedNs` from `st_mtim` and the regular-file flag. `HashFirstBlock` reads up to `kFirstBlock` bytes from the start, hashes them with XXH3_64bits, and when the file fits in one block it also produces the full 128-bit hash. Two big files with the same leading block therefore can't be separated without a full read. I'm adding a matching reader for the tail. It reads exactly `kFirstBlock` bytes at offset `size - kFirstBlock` through `ReadNoting` into the shared buffer and hashes them. If the read comes back short, I clear errno and return false, the same "it changed" signal the first-block path uses. I'm also storing whole seconds from `tv_sec` in `modifiedSeconds`, probably so that filesystems or archives with coarse timestamps still compare equal. That field has to exist on `FileState`.

The offset calculation underflows when size is below `kFirstBlock`. So the callers, which still need a look, must only call this when size exceeds `kFirstBlock`. Below that, the first block already covers the whole file. Tests should check three things: files that differ only in their last block get different tail hashes, a file truncated after it was listed makes the call fail with errno 0, and `modifiedSeconds` equals `modifiedNs` divided by one billion for non-negative times.